The menu-item test that checks every command-line name is used by only one function puts a multi-line assertion under an unbraced if. This can draw a dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In EveryMenuItemHasACommandLineNameAndASlotOfItsOwn, the loop checks whether entry.cliName is set. If it is, it asserts that inserting the pair of entry.type and entry.cliName into named succeeds, and streams a message when the name is already taken. That statement sits under a bare if with no braces and runs over two lines. EXPECT_TRUE in googletest probably expands to its own if/else, so a compiler sees an else that could bind to the outer if and may raise a dangling-else warning. The code behaves correctly, but the warning is noise, and with warnings promoted to errors it stops the build.

The smallest fix is to wrap the body in braces. That makes the binding explicit and matches the braced if on kShownInMenu just below. Turning the warning off globally or rewriting the check would be heavier and would hide real cases elsewhere. The logic stays the same, so the existing test is still the check: it must pass as before and now compile without that warning.